Ping checks accept only IPv4 targets today, so a tunnel whose peer routes IPv6 cannot be probed for reachability over its IPv6 side. Ping targets should take either an IPv4 or an IPv6 address and keep the caller's order and duplicates. Each target should appear by its own text in the report's record of what was asked for, and in the skipped results written when the handshake fails. This matters because dual-stack and IPv6-only peers need the same verification IPv4 peers already get.

In this file the ping list is walked as Ipv4Address values in two places. In probe(), each target's to_text() goes into report.asked.ping. In the failure branch of handshake_phase, one skipped ping result is pushed per target for each of ping_count, and, when mtu_check is set, one skipped path_mtu result uses the first target's text. Once ProbePlan::ping and ProbeOptions::ping hold IpAddress, a variant of Ipv4Address and Ipv6Address, these loops stop compiling. The fix is to iterate as IpAddress and render each target through a single shared ip_text helper: dotted quad for IPv4, RFC 5952 for IPv6. I prefer that to spelling out a std::visit at every site, because the ping check and the plan code need the same text too.

The path_mtu skipped entry still reads ping.front(). That stays sound because validate refuses an MTU check unless the first ping target is IPv4 and the list is non-empty. Other edits follow elsewhere: the ping check has to build ICMPv6 echoes with an IPv6 inner source, and validation has to require an IPv6 interface address and IPv6 AllowedIPs coverage for IPv6 targets. A test should pin down that a mixed IPv4/IPv6 ping list appears in asked.ping in order, with the IPv6 text in RFC 5952 form. It should also check that a failed handshake yields ping_count skipped ping results per target, IPv6 ones included.